The "did the drawing pass every shape check" helper lives in the production shape-checking interface, yet only the tests use it. It should belong with the test support code, so the library's public surface holds only what the program needs. The DXF export tests and the checked-hood tests should keep asserting that every check passes, exactly as they do today.

Right now `kiv::AllPass` is declared in the shape checks header next to `CheckShape` and defined in its source file. It returns true only when the list is non-empty and every `ShapeCheck` has `ok` set. As far as I can tell, only tests call it. I'm moving it into the shared test header for shape hoods as an inline function in `kiv::test`, keeping the same body, so the empty-list case still counts as a failure. That header has to include `shape/Checks.h` and `<algorithm>`. I'm not moving it into a test-local anonymous helper in each file, because two test files need it and one definition avoids drift.

In this DXF test file the faithful-file check moves to `kiv::test::AllPass`, and the file now has to include `tests/shape/shape_hoods.h`. That header pulls in the engine fixtures and random hood support, which this file already includes. The checked-hoods test gets the same rename. I also want to tidy `ExpectViewOnThePattern` so `hi` starts from `lo`, not from a second call to `v.front()`. The starting value is the same, so behaviour doesn't change. The existing assertions already cover this, so I'm adding no new test. The build itself will show whether any caller of the old name is left.